On Linux, splitting a path into folder, name and extension goes wrong when the sources are read in a double-byte code page such as Shift_JIS. A UTF-8 name whose last byte looks like a lead byte, as こ does, swallows the '/' or '.' after it, so folders and extensions come out wrong. Linux file names are plain bytes, and they should split the same whatever code page the sources are read in.

Right now FindLastSeparator and SplitPath take GetLeadByteTable() on every platform. The table follows the code page that source files are decoded in, so on Linux under Shift_JIS the trailing 0x93 of こ (E3 81 93) counts as a lead byte. The scan then steps over the next byte, which hides the separator in "/D/こ/a.c" and the dot in "/D/こ.c". The real cause is that path text and source text have separate encodings. On Windows a path is in the system code page, where lead bytes really do hide a 0x5C or 0x2E. On Linux a name is bytes, almost always UTF-8, and UTF-8 never hides '/' or '.'. Changing GetLeadByteTable itself would be wrong, because source scanning still needs the code page.

So I'll give path code its own PathLeadBytes(), which is GetLeadByteTable() on Windows and an empty table on Linux. I'll expose it through IsPathLeadByte and FindInPathText so that target-list matching can probably share it. FindLastSeparator, SplitPath and EndsWithSeparator will use it. The tests should pin three things under Shift_JIS on Linux: the folder split after こ, the extension split after こ, and EndsWithSeparator on "/D/こ/". The existing Shift_JIS double-byte split test relies on the code page's lead bytes, so it moves under _WIN32.